Screen reader users get no useful name for most input fields in the subnet calculator window. Each IP address, mask, network, first, last and broadcast row has four octet boxes, and none of them says which row it belongs to or which octet it holds. The same goes for the mask-bit box and its up/down arrows, the subnet and host count fields, and the subnet list. Each control should be announced by the caption of the label beside it, and each octet box should also give its position, so the form can be used without sight.

Today LayOutControls gives every control a place, text, input mode and tab order. It sets a hint only on some controls. Nothing tells an assistive tool what a field is. The octet rows are the worst case. SetUpOctetRow lays out four identical edits at columns 80, 143, 206 and 269, and a screen reader moving through them hears only "edit, 192" and similar. Six such rows sit one above another, so the user cannot tell the mask row from the broadcast row. The labels that name these rows are separate controls, and the form model does not tie them to their fields.

The control base class is gaining an AccessibleName string, described as the caption of the control's label. The Qt window's Place helper is being taught to copy a non-empty name onto the widget with setAccessibleName. My part is to fill in that name for every input in the layout. For the octet rows, the natural place is SetUpOctetRow itself. I will pass it the row's label and have it name each field as the label plus the octet position, for example "子网掩码 第2段". The position counts from one for users, so I write i + 1. This keeps the six call sites at one line each and makes the octet naming uniform. Writing the 24 names out by hand would leave room for one of them to drift.

The labels I pass are the row captions: IP地址, 子网掩码, 网络地址, 首地址, 尾地址 and 广播地址. I could derive the name from the Label controls at run time instead. That would tie naming to the order in which layout runs, and it would pull in caption text such as a trailing colon. I would rather state the names plainly here, beside the bounds they match.

The single fields are named after the label next to each: Edit5 is 掩码位, edtHostCount is 主机位, edtSunBN is 子网位数, edtsubNet is 子网数量 and edtAvaAddr is 可用地址. edtSetsubNet is 输入想要的子网数量. edtSubCount has no label of its own. I name it 要显示的子网数量, the way the program's messages refer to it, and a comment should say why that one differs. UpDown1 is associated with Edit5 but is its own widget, so it needs its own name, "掩码位 增减". Otherwise a reader announces bare arrows. ipListView becomes 子网列表.

Some edge cases matter. The read-only rows are DisabledReadOnly, and they still get names, because a reader can land on them in review mode and the name costs nothing. The names are UTF-8 std::strings, and Place converts them with fromStdString, which matches. Controls left without a name keep the empty default, and Place skips empty names, so buttons and labels keep whatever their text already gives. I should check that every edit created in this function is covered. A field missed here probably goes unnoticed until a user reports it.

A test should open the Qt window and check the accessible name of a sample of widgets. It should cover at least one octet from a typed row and one from a read-only row, with the octet number, plus Edit5, the up-down and the list. On the form side, a plain check that each octet field in all six rows has a distinct, non-empty AccessibleName would catch any row that someone later sets up without a label.